Record lookups are slower than they need to be. When a lookup chooses whom to ask, it takes the nearest peers in its window in order. It ignores the fact that some of them are already connected and could be asked without a dial, so a caller waiting for record answers sits through handshakes first. A record that arrives is also reported to the caller only after the peers it names have been worked through. Connected peers in the window should be asked first, and records should reach the caller as soon as they arrive. The set of peers asked before the lookup finishes must not change.

Today Lookup::next walks candidates_ nearest first. It skips failed entries and counts live ones up to k. It turns not_contacted entries into waiting until alpha requests are in flight. In query_step, Kademlia finds the hop count only from on_success, after it has gone through the named peers, and only then emits RecordFound. Two costs follow. A dial to a far-off peer can go out while a connected peer in the window sits idle. And a record in a reply waits behind the address handling for the closer peers.

My plan is to give next an optional ready predicate and run two passes over the candidates. The first pass takes only ready peers within the window: the same live < k bound and the same alpha cap. The second pass is the usual nearest-first fill. With no predicate, only the second pass runs, so existing callers keep the old behaviour. Sorting all candidates by readiness would be wrong, because it could ask a connected peer outside the k window, such as p6 while p0..p3 still stand. Failures widen the window, and then that peer becomes eligible. For early emission I will add a const counts(peer, now). It answers whether on_success would count the answer, giving the hop count, or nothing when the lookup is finished, past its deadline, or the peer is not waiting within its own deadline. The caller can then emit before working through the named peers. run_query passes swarm_->is_connected, so Swarm lookups by id will probably be called more often, and an id index seems worthwhile.

Tests should pin down three things. counts must return nothing for a peer that already answered and for one past its request timeout, and the hop count for a peer still waiting. The window must order ready peers first, then the nearest others, and a ready peer outside k must wait until failures bring it into the window. Finally, the finished result must be unchanged.